Today, admin commands that work on the register's data run against whatever register they find, even one made by an earlier or newer program version. These commands should first bring an older local register file up to this program's version, keeping a copy. They should refuse a newer register or an older server register, so no command touches data at the wrong version.

Right now SignInGate::Admit returns 0 early when the command's gate is Gate::None. Otherwise it goes straight to AccountsOfRegister without asking what version the register is at. So a command with Gate::SignIn can read or write a register whose schema doesn't match this program. I want the version check to sit at the gate, limited to Gate::SignIn commands, so commands with no gate are unaffected. The check is hv::EnsureRegisterCurrent, which returns an hv::Outcome. Admit only prints any non-empty message with the "halvoret-admin: " prefix, and returns 1 when the outcome fails. It does not sort out Current, Newer and Older itself the way RunUpgradeDb does with FitOfVersion. The upgrade and backup logic then lives in one place. A successful upgrade can still report what it did through the message.

The upgrade-db command itself changes too. On a register that is already current, it now runs UpgradeServerRegister again to give halvoret_operator and halvoret_admin their rights anew, rather than stopping. VersionMismatchText takes the location, so the refusal can name where the register is. Whether a register with an unreadable version passes this check still needs a look.

Tests should pin down four cases for a signed-in command:
- an older local file is upgraded and a copy is left;
- a newer register returns 1 with a message;
- an older server register is refused;
- a current register proceeds silently.